When the window is shown large (1920x1080 or 3840x2160), a frame that changes the whole screen can stall if one of the scaler's helper threads is slow to run, for example because the machine is busy and the helper has lost its processor. The present then sits waiting for that helper, and the frame is late. A present must always finish promptly and show the right picture, whether or not the helpers keep up. A helper's late work must also never leak into a later frame. This needs a test that fails if a present waits on a stalled helper.

Today the present splits the picture's rows between the main thread and a few helpers, coordinated through a mutex and a condition variable, and the main thread waits for the helpers' share before the frame is done. That is fine while every helper gets a processor. When one is descheduled, the main thread waits with it, and a whole-screen change, which scales every row, is where it hurts most. The whole-screen goals are 4 ms at 1920x1080 and 10 ms at 3840x2160 at the 99th percentile, and one late helper is enough to miss them. So the main thread has to blend rows itself and use whatever source rows the helpers have scaled in time, never blocking on one.

To test this I cannot rely on real load, because it would not be repeatable. I use the test hook KitHoldPresentHelpersForTest. While it is held, a helper that takes a source row keeps it unscaled until let go, which mimics a helper that lost its processor. The present under test runs on its own std::thread. The test polls with SDL_Delay in 10 ms steps, 6000 times, so about a minute, instead of using <chrono>, which does not build for the Shift-JIS configuration. If the present has not returned by then, the test releases the hold so the thread can finish and be joined, and reports the wait as a failure rather than hanging.

The test shows Pattern(1) whole before starting the helpers, since helpers start only after the first frame is on screen. It then holds them and presents two more whole changes, seeds 2 and 3. For each, it checks that the present returns and that the picture is within a tolerance of 2 of the reference from SDL's renderer. The second frame matters because the helper still holds a row of the frame before it. After letting go, the test presents Pattern(4) and compares it again. This pins down that a helper's late row is not taken as a row of a later frame, which a generation check or similar in the scaler must guarantee.

The test is skipped when hardware_concurrency is below 2, since then there are no helpers. It runs at both 1920x1080 and 3840x2160 because the row split differs by size. It ends each size with KitPresentShutdown so the next size starts fresh.

Beyond this test, the scaler itself changes. The helpers scale rows ahead of the main thread, and the main thread never waits for them. The hook has to be declared in the kit header. The present also has to report the rows it showed, so the timing program can measure whole-screen presents separately from the rest.